When the server's media index is found damaged, this console only counts quota from its own index and never repairs the server copy. If it still holds a readable copy of the index it last sent, it should resend a rebuilt index so the server recovers without manual action.

In serverCounted, a failed read of the server's media index (ok false) currently logs a warning, falls back to counting quota against this console's own index, calls CalculDossierMedia2 and carries on with any pending type. The damaged server index stays damaged, and every later count hits the same fallback. I want to trigger a media run in that case. That run reads the server index again and, if it is still damaged, sends a rebuilt one. I only do this when m_serverUsage reports the last failure as damage, not as some other read failure. I also require that the index this console kept from its last send, found through JournalDeployment::keptIndexPath(m_work), passes JournalDeployment::indexReadable. Without a sound local copy, a rebuild would overwrite the server with nothing better.

I reuse signalMediaToSend with empty lists and the final flag set. I still need to check that the receiving side treats that flag as a request to re-read and rebuild, rather than a normal send. A test should cover four cases. A damaged read with a readable kept index emits the signal once. A damaged read with no kept index, or an unreadable one, emits nothing. A failure that is not damage emits nothing. A successful count emits nothing.